Some damaged project files still break the program. A key page's "Button Mode" of 4, 7 or 1000000 selects a radio button or check box that does not exist, and 1000000 crashes. An out-of-range AirFormatType, or texts holding lone surrogates or U+FFFE, reach the toolkit as values it rejects. A file of zeros hundreds of megabytes long takes gigabytes of memory while it is read. Such projects should open with one notice that names the file and each value that was cut or replaced, and every page of their flow should then show. A file far larger than any project should be refused with a clear message before any of it is read.

The damaged-project test currently covers only damaged LCD projects. It expects exactly one message box in every case, including the refused file. It never looks past the notice, so a value that only goes wrong once a page builds its controls is missed. The button-mode crash and the surrogate texts both fail at that point, when the key page or a protocol page first shows, not while the file is parsed.

The test therefore has to open each repro file and then walk the flow. I'll add ShowFlowPages, which goes through the navigation bar from item 1, shows each page, pumps events and checks that the current page is the one asked for. Toolkit warnings already fail the test, so the surrogate case is caught there without a separate check. After the single cut notice I clear the recorder and expect no further boxes while the pages show. To reach the general-remote pages I have to register the protocol pages, set Prompt_Standard and Prompt_UserDef alongside the prompts already set, and unregister the standard-mode, modulation-parameter and data-format page ids in TearDown.

The new repro files each name the places their notice must contain. Button Mode appears twice: a 4 on the standard key page and a 3 on the simple one. AirFormatType is out of range, and one file lists three texts in a fixed order. The comparison against the example's profile reads stays as it is, so replacing values must not cost extra reads. For the file the program refuses, the page that rejects it may give its reason first. I'll allow one or two boxes, require the last one to be IDS_LOAD_FILE_FAILED, and require that no project path is left set.

For the oversized file I'll copy the example and grow it with a sparse resize_file, so the test uses no disk space. I'll try 256 MB and 8 MB, and expect both to be refused with exactly one box: IDS_FILE_TOO_LARGE formatted with the path through FormatChecked, with no project left open. The limit itself lives with the reader, probably next to the read limits in the core. This test pins down only that both sizes are over it and that the refusal comes before the read. If the whole file were read first, the 256 MB case would show that as time and memory even where the message still matched. I'll keep the read-count measure for the repro files, where it already applies.

Both new notices are shown to users, so I'll add a screenshot test. It switches to code pages 1252 and 950, captures the too-large refusal and the values-cut notice through ScreenshotWithMessageBox, and resets Modified so the next open does not ask to save. It switches back to English at the end so later tests are not affected.

On the reading side, the key settings need a count of the choices each key offers: three for Button Mode and Touch Frequency, two for the others. A value outside that range keeps the document's own value and is recorded for the notice. The project-file tests should check each key alone at its highest valid value and confirm that nothing is recorded as cut.